The button pane, and the edit pane and graphics port alongside it, hold fonts and runtime objects with hand-paired acquire/release and lock/unlock calls. A pane has to remember to release its font in the destructor and when the font changes. Code that walks a window's controls, or keeps a control alive across an event that may close it, has to balance every lock by hand. Each early return or exception is a place where a count can leak or be dropped twice. These holds should be managed automatically, with unchanged behaviour. In particular, the previous font must stay alive until the control has taken the new one.

Today ButtonPane keeps m_font as a raw HFONT. The destructor calls release_font when it is set. SetFont saves the previous handle, acquires the new one, sends WM_SETFONT to m_button, and only then releases the previous handle. The order matters because the control must never point at a freed font. for_each_push_button and SelectRadio fill a HeldControls object through window_control_list, which locks each control and unlocks them all in its destructor. SelectRadio also wraps fire_event in an explicit RuntimeLockObject/RuntimeUnlockObject pair, because the handler may close the control. Any path that leaves early between that pair would leak the lock.

The cleaner shape is to let owning handles do the counting. Elsewhere window_control_list now returns a vector of ObjectRef, each shared, instead of filling a HeldControls. So the loops here iterate that vector and call get() for the raw pointer. m_font becomes a FontRef. The destructor no longer needs the release, since the member's own destructor handles it. In SetFont, std::exchange puts the new font into m_font and hands the old one to a local. That local lives until the function returns, so the old font still outlives the WM_SETFONT send, and the comment should say so. The lock around fire_event becomes a local ObjectRef::share(control) that lasts to the end of SelectRadio. That covers the focus handling after the event as well, as the old unlock did.

There are edge cases to keep right. acquire_font may return an empty ref. The m_font check before sending stays, and so does the original behaviour of dropping the old font even then. The range-for over a temporary vector in for_each_push_button is fine, because the temporary lives for the whole loop. SelectRadio names the vector, so it outlives each iteration too. ButtonPane's header needs m_font's type changed, and probably the object_ref include, which still needs a look.

A test should pin down three things. Changing a button's font repeatedly leaves no font counts outstanding after the pane is destroyed. A radio whose action handler closes the window does not crash. Control lock counts return to baseline after iterating the window's controls.